When a run uses more than one thread, retiring the dataset reader starts a background thread without first waiting for the previous background free to finish. If one is still pending, the program aborts. The later profile retirement also assumes the reader is already gone. Background freeing should happen one job at a time, each waiting for the one before, so that reader and profile retirement cannot collide.

Right now `RetireReader` moves `fCursor` into a lambda and, when `Threads() != 1`, assigns a new `std::thread` to `fRetiring`. It never joins what `fRetiring` already holds. Assigning to a joinable `std::thread` calls `std::terminate`, so a second retirement that comes while the first is still pending kills the process. `RetireProfiles` does join before it starts its own thread, and its comment relies on the reader already being freed, because the reader's blocks hand their profiles back to `fProfileSpares`. That only holds if every retirement goes through the same join-then-spawn path.

So I'll pull the join, spawn and fallback logic out of `RetireProfiles` into one templated helper that takes the callable, and have both retirements call it. The two paths can then never drift apart again. Whatever retires after the reader waits for the reader to be gone, and only one background free is ever outstanding. If starting the thread throws, the helper still runs `free()` here. The callable may already have been moved into the failed thread's copy, but either that copy's destruction frees what it held or the local call does, so nothing leaks. A single-threaded run still frees inline. I'll update the `RetireProfiles` comment to match. A test should retire the reader twice in a row with more than one thread and not abort, and it should check that the profiles are freed only after the reader is.